The Sha256 streaming test checks the same behaviour twice: once hashing pieces on the calling thread and again in the background. That duplication makes the test longer and slower to read. One background scenario should cover piece order, uneven lengths and restarting after each finish.

Today StreamedPiecesGiveTheDigestOfTheWhole first checks the standard "abc" vector. It then feeds "a", "", "bc" into a foreground Sha256 and checks that finishHex matches Sha256::of("abc"). It updates again and checks that finishing starts afresh. Only after that does it run the background case. The background case already pushes more pieces than may wait, each a different length, in order. So the foreground block adds little, except the explicit restart check and the empty piece.

I am dropping the foreground block and keeping the known-answer check. The restart-after-finish promise moves into the background scenario, and I am updating its comment to say so. I still need to confirm that the background loop really finishes more than once and compares each result. If it finishes only at the end, I must add an intermediate finish. That keeps "afresh after each finish" actually pinned down. An empty piece is worth keeping there too, because it is the one edge case the removed block covered that the background case may not.